When a client calls a procedure whose arguments include a secret such as a password, the value appears as given in the journal's recorded text and values, and can be echoed back in messages the client receives. Secret arguments, declared with each procedure, should be hidden in both places.

Today the session's `record` stores the batch text, procedure name and argument values as they arrive. Nothing stops an error text that quotes an argument from going back to the client. The session also owns the socket through `serve(int fd)`. I want the decision about which arguments are secret to live with each procedure's declaration. Then the protocol code only asks the registry and never hard-codes a procedure name. So I give the session a mask object, built probably from the registry in `m_ctx`. It rewrites batch text and RPC values before `record`, and collects a call's secret values so they can be scrubbed from replies. I am also moving socket serving out of `Session` into a separate packet loop, which `EmbeddedServer` calls. That keeps the session dealing only in messages and easy to drive in tests.

Several edge cases matter. A batch may be too broken to locate its arguments, yet still name a procedure that has secrets. For that, the journal text should be cut right after the procedure name rather than kept whole. Null arguments stay null rather than being masked. Secrets are matched by position, so batch and RPC calls must agree on 0-based indexing.

Tests should cover masked journal text and values for both batch and RPC calls. They should also cover the truncated text for malformed statements, error messages with the secret replaced, and nulls left untouched.